Some command-line options should shape how the families' readings and the day's completeness are worked out, but today they are ignored there. This affects the plot window's summary, its history popup and the windowless run alike. The readings, the chart, the printed summary and the history map should all honour the options given at launch, so every output reflects the same settings.

Right now, PlotSummary fills FReadings from ReadFamilies(FPass, NowUTC()). PopupHistoryClick assesses the selected family with FamilyCompletenessOf(family, NowUTC()), and RunPassWithoutWindow calls ReadFamilies(pass, now). None of these reading paths gets the TCommandLine, so whatever a launch option is meant to change about how families are read or judged cannot reach them. The window already holds FCommandLine and the windowless run has line. The simplest fix is to pass that into ReadFamilies and FamilyCompletenessOf and let them apply the relevant options. I could fold the options into the pass object or keep them somewhere global, but an explicit parameter keeps the dependency visible at each call site. It also keeps the pass object about data, not about how the run was invoked. Which options matter, and how they act inside those functions, is what I need to settle in their bodies and declarations.

The history PNG written in TimerOnStartTimer builds on FamilyCompletenesses(FReadings), so it probably picks up the options through the readings without any change of its own. The popup reassesses completeness on every opening because the day may move on, and it must use the same command line each time. A test should run both the windowed and the windowless path with an affected option set. It should check that the readings, and the completeness behind the popup and the saved history map, reflect that option and agree with each other. While I'm in these files I'll also rewrap a few overlong lines.